A position can name a material grade that none of the material databases hold and for which it carries no values, for example the steel "B700X". Today reading keeps that name and only says the grade is not available, so the calculation later has nothing to work with. Wanted: when a window can show it, such a grade is replaced by the databases' first grade, and a message names both the old and the new grade. A grade whose values the position carries must stay, and those values must reach the calculation even when no window was open to offer them.

Today, when `CPelkQData::ReadDocument` meets a grade it knows only by name, it keeps that name. In the test with the unreadable user database, the steel "B700X" stays after reading, the second message says it is "nicht vorhanden", and `CheckMaterialObject` leaves it in place. The concrete "C99/115" is a different case because the position carries its own values for it (fck 99). That grade may stay, and it does. The steel has no values anywhere, so keeping its name only postpones the failure until the calculation refuses it.

The fix I am choosing is what the control page is to do as well when the standard changes, where today it keeps the grades. A grade the databases lack becomes their first grade, and a message names both grades. The tempting alternative is to keep the name and warn, which is what happens now, but that leaves the position unable to be calculated. Swapping the grade without a word is also wrong, because every result would change unseen. So the message has to name the old grade and its replacement, with "An seine Stelle tritt" between them. Here that is "Stahl / Betonstahl / EC2 NA (DE) / B500A", and `CheckMaterialObject` must then leave "B500A" alone.

The edge cases need care. A grade held by the standard or user databases stays. A grade with the position's own values stays too, even when the user database cannot be read. An empty grade stays empty. Without a window nothing is replaced and nothing is asked, so the name stays and the calculation refuses it. That case is the `silent` reader in `AMaterialUnknownHereIsOfferedOnlyWhenAWindowCanAsk`. It is also where the position's values are at risk. Nobody was asked to take them over, and if writing only looks up the databases, the copy is probably dropped on the way to the calculation.

Reading and writing the material selection therefore have to carry the position's copy from `ReadDocument` through to `WriteDocument`. The read/write helpers and their own tests probably change with this. The control page test also changes: it now expects "C12/15" and "B500A" in place of grades another standard lacks, with messages naming old and new. I still need to check that the page's behaviour on leaving agrees with the data class.

In this file the tests should pin down the following. After the silent reader's `WriteDocument`, the written `mate/beton` choice still holds an `objekt` whose "fck" property has "Wert01" equal to "99". In the unreadable-database test there are exactly two messages, the second naming "B700X", the replacement phrase and "B500A". Finally, `data.betonstahl` ends up as "B500A" both after reading and after `CheckMaterialObject`.